The new-player guidance texts (hints and short lines that explain things such as the club lamp's colours or how a rated game starts) now live in a table of their own, separate from the main text table. Nothing checks them yet. Every guide text should be present in all four languages and be valid UTF-8, just as the main table's entries already are.

The test file already has a check for the main table. For every entry in kTextTable and every language in kAllLanguages, it asserts that the text from Lang is non-empty and passes IsValidUtf8, and it traces which entry and language is being checked. The guiding texts sit in their own header, texts/GuideTexts.h, with their own table, probably kGuideTextTable. That table is now read by the country picker, the account window and the club lamp hint, so a missing translation would show up as a blank hint or tooltip. The existing loop does not touch it.

I'll include GuideTexts.h and add a sibling test shaped like the existing one rather than folding both tables into one loop. That way a failure names the table, and the trace says "guide entry". I'll also assert that the table is non-empty first, so a test that loops over nothing cannot pass silently. The existing test body stays as it is.